The update check does everything in a row: it waits for the messenger to hand over its query, and only then looks up the update server and connects to it, proxy tunnel included. Those round trips do not depend on the query, so they make the check slower than it needs to be. The connection should be under way while the messenger works. The time spent waiting for the messenger must not count against the exchange deadline. A server that drops a connection left idle in the meantime must not make the check fail.

Today `run()` works out the rollout position up front, before it waits on the messenger. Then `queryOf(messenger)` blocks until the messenger's output is read, and only after that does `exchangeWithServer` start. That function sets `exchangeEnds` to now plus `exchangeDeadlineMs`, resolves the proxy through `settings.proxies.forExchange`, and calls `ProxyTunnel::connect` on a local `QTcpSocket`. The name look-up, the TCP handshake and any proxy tunnel therefore all happen after the messenger has answered, even though none of them needs the query. Like the rollout position, they can be done while the messenger works.

I will pull the connection out of `exchangeWithServer` into its own `connectToServer(socket, ends)` and call it in `run()` before `queryOf`. The socket then lives in `run()` and is passed in along with the deadline. The small lambda that caps each blocking wait at `serverTimeoutMs`, or at the time left before a deadline, becomes a member `waitUntil(ends)`. That way the first connect, any second connect, and the exchange itself all use one rule. A real asynchronous connect would overlap more cleanly. But the messenger is a separate process that is already running, so a blocking connect before reading its output gives the same overlap without changing the structure, and it reuses `ProxyTunnel::connect` exactly as it is.

The deadline needs care. It should still cover connecting plus the exchange, but the time spent blocked on the messenger after the connection is up is not the server's fault. So I take `connecting` before the connect and `connectedAt` after it. Then `exchangeEnds` is `connecting + exchangeDeadlineMs` plus the time from `connectedAt` to when the query is in hand. The connect itself is bounded by `connecting + exchangeDeadlineMs`, as it was before, relative to its own start.

If the connect fails, I still read the query and fill `outcome.installed` from the parser, as happens now before any server contact. After that I return `connectionFailure()`. This keeps the outcome's contents the same as before for a server that cannot be reached. The messenger is still drained either way, so it is not left blocked writing to a pipe nobody reads.

The new risk is that the connection now sits idle while the messenger runs, and a server or proxy may close a connection that sends nothing for a while. So right before writing, inside `exchangeWithServer`, I call `waitForReadyRead(0)`. That gives pending socket events a chance to be processed, so a close gets noticed. If nothing is readable and the state is no longer `ConnectedState`, I abort and connect once more by `exchangeEnds`. A second failure reports `connectionFailure()`. I retry only once: a server that keeps dropping connections is broken, and looping would work against the single deadline. The header needs a forward declaration of `QTcpSocket` and the new private declarations, and the comment on `exchangeWithServer` should say that it works on a connected socket by `exchangeEnds`.

For tests, the fake server gets a `DropFirst` mode. It accepts the first connection and closes it at once, as if it were idle, then answers the next connection the same way `Answer` does, signed pieces included. A test should check that a check against this server succeeds with the expected offers. That proves the closed socket is noticed and replaced. Existing tests should still pass, especially the ones for an unreachable server, a silent server and an endless stream, which confirm the deadline still holds. Ideally a test with a slow messenger and a fake clock would show that the messenger's delay does not use up the exchange deadline. Whether the fake clock and messenger stub can do that still needs a look.